Several test sources, and at least one library source, are not in the layout the project's formatter produces. Some lines run past the column limit, the aggregate tables of test cases are packed in a way the formatter would undo, and one test includes the header it tests after the system headers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. The files should be brought into exactly the formatter's layout, with no change to what the code or the tests do.

The layout-marks tests read fine, but they are not what the formatter would write. The `oneSet` call at the top of `NumbersAndRulerFrameEveryBlock` is too long for one line. The `NumberCase` and `RulerCase` tables pack several fields onto each line and let a row run long. The `oneSet` call inside the ruler loop is wrapped by hand in a style the formatter would not choose. The other files have the same trouble: a `fread` loop written as one long line, long `save(...)` calls, a long `EXPECT_NE` with its streamed message, a condition in `residueNumberStart` broken at an odd point, and an include order that puts `input/residue_number_start.h` after `<gtest/gtest.h>`.

The cause is only that these lines are not in the formatter's layout. The overlong lines look to be just over 100 columns, so the limit is probably 100. Every edit anyone makes to these files risks pulling in formatter noise, so the clean fix is to run the formatter once over all of them and accept what it produces.

I will not re-wrap by hand in my own style, for example keeping each case row on one or two lines. The formatter would just undo that on the next run. Its rule for braced lists is plain. Once a row of an aggregate that holds a nested braced list has to break, each element goes on its own line. That is why the `NumberCase` rows end up with the `oneSet(...)` call, the wrap width and the expected block on separate lines. In `RulerCase`, even the short entries like `{}`, `12` and `5` each get a line. It looks roomy, but it is stable. For the includes, the formatter's include categories put the header under test first and then a blank line, which is the usual "own header first" convention. I will take that too rather than fight it.

The edge case that matters is that nothing inside a string literal can move. The expected lines in these tests depend on exact spacing, for example "s         1 a.b~ 2", "               40" and the ruler strings with their leading blanks. A reformat must only touch whitespace between tokens. I will check that every literal, every number and every `columnNumbers` vector, such as {1, 2, 0, 0, 0, 0, 20} and {8, 9, 0, 0, 0, 40, 41}, is unchanged. The same holds for the `residueNumberStart` condition. The three conditions joined by `||` must stay the same, with `start > end` still last, so the function still returns 1 for a bad or reversed range.

Other files beyond the ones I am touching may have the same drift. It is probably worth running the formatter across the whole tree in the same sweep, so the next change does not reopen this. The formatter configuration itself needs no change. The point is to match it, not to alter it.

As for tests, no new test belongs here, since behaviour does not change. What has to hold is that the whole suite still passes as before: `ResidueNumbersCountResiduesOnly`, `TheRulerNamesTheAlignmentsColumns`, the figure-file tests that run `pdfinfo`, and `ReadsOnlyAWellFormedRangeSuffix`. Running the formatter again over the reformatted files should then report no changes. That second check is what shows the files really are in the formatter's layout and not just close to it.